The Windows waveOut backend has three problems in how it handles its looping buffer. Buffer flags and loop count are written before the header is prepared, although the API wants no flags at that point. The playback position is read as a byte count even when the device answers in samples or milliseconds. When unpreparing fails, the header is left as it is while playback still frees the ring the driver may be reading. I want the looping header set up the way the API expects and positions converted correctly. A ring the device will not give back must never be freed.

Right now `prepareWaveBuffer` fills the `WAVEHDR` with `buffer->flags` and `buffer->loops` before calling `waveOutPrepareHeader`. The API wants `dwFlags` to be zero at preparation, and preparing sets a flag of its own. So I will zero `dwFlags`, prepare, and only then OR the caller's flags into whatever preparation set and write `dwLoops`. Overwriting with a plain assignment afterwards would wipe out the prepared flag, so it has to be an OR.

`getWavePosition` asks for `TIME_BYTES` but then reads `time.u.cb` without checking `wType`. A device that cannot count bytes may answer in another format, and then we read the wrong union member as if it were bytes. Converting needs the wave format, and the device currently keeps only the handle. I will store the `WAVEFORMATEX` built in `openWaveOut` inside `WaveOutDevice`. For `TIME_SAMPLES` I multiply by `nBlockAlign` in 32 bits on purpose. The caller already handles the byte count wrapping at 2^32, and samples turned into bytes wrap at the same point, so the result stays consistent with it. For `TIME_MS` I do the multiplication by `nSamplesPerSec` in 64 bits, divide by 1000 to get whole frames, and only then multiply by `nBlockAlign`. That way the result never lands in the middle of a frame. SMPTE, MIDI and ticks have no sensible way back to bytes, so those return false rather than inventing a number.

The serious one is unpreparing. `stopSong` resets the device, calls `unprepareWaveBuffer` and ignores the result, then `releaseRings` frees `pcmRing`. If the driver refused to unprepare, it may still be reading that memory. In the backend, I will react to a refusal by calling `waveOutReset` and trying once more, because a header the device still holds (the buffer loops, after all) is normally handed back by a reset. If it is refused again, the header stays allocated and the function returns false. The header header must document that false means the data has to stay allocated. In `stopSong`, a false result should move `pcmRing` into a list of kept rings that is never freed, and clear the pointer so `releaseRings` leaves it alone. Freeing the ring later, for example when the device closes, would be guessing about when the driver is finished with it. A small leak that only happens on failure is the better trade.

Other places have to follow. The test wave-out stub needs an `unprepare` fault that makes it refuse to give the buffer back. Every existing aggregate initialiser of the fault struct that spells out its fields gets a fifth field. I should also check that nothing else calls `unprepareWaveBuffer` and frees the buffer regardless of the result.

The test should start playback and then turn on the unprepare fault. It checks that `stopSong` still succeeds and leaves playback stopped, and it captures the buffer the device held beforehand. After the faults are cleared and playback restarts, it expects a new `pcmRing` at a different address. The old buffer must still contain the reference render, which shows it was neither freed nor overwritten. The stub probably cannot cover the position conversion, so that part needs careful review on real hardware.